With several icon documents open, the selection rectangle is shared across the application. A marquee drawn in one document shows in every other document, and Cut, Copy or Delete there acts on it. A selection should belong to the document it was drawn in. Other documents should neither show it nor cut, copy or delete through it.

Today SelectionRect() and SelectionRectZoom() are application-wide statics, much like the floating pixels that ClaimSelection() already passes between documents. Whatever rectangle was last drawn anywhere is used by PaintBox1Paint for the marquee, by PaintBox1MouseMove for the "over selection" cursor, and by CopySelection. FitSelectionToZoom even rescales it to the zoom of whichever document paints. So a second document inherits a rectangle it never drew.

I keep the shared rectangle and record which document owns it. That is a static QPointer next to FloatingOwner(), so a closed document simply drops out. Giving every document its own rect would touch far more code. OwnsSelection() gates painting, hit-testing and FitSelectionToZoom. TakeSelection() runs on mouse-down, select-all and placing a paste. It repaints the old owner so its marquee goes away, then resets the rect to empty at the current zoom. CopySelection beeps and returns false when the document neither owns the rect nor holds floating pixels, so callers can tell nothing happened. The paste dialog should probably remember which document it was opened for, so the paste floats there. An existing marquee test now needs select-all first to make the document the owner.